The per-job state of a print run is spread across several dozen loose globals: the form program lines, table lists and section counts, the MRT3 lists, the page entries, the basic-info records, the data lists, several flags and the progress hook. Reset_PrintRun clears each one by hand, so any new item has to be declared, defined and reset in three separate places. Forgetting one leaks state from one job into the next, or into the next test fixture. I want all of this state kept in one place, with each item's starting value stated once, and a reset that cannot miss anything.

Right now this file defines each piece of print-run state as its own global. That covers DataFile, the scramble flags, Prog_Lines sized to Max_Prog_Lines and Prog_Count, and the table bookkeeping: Tbl_List, Tbl_Count, Section_Counts, Header_Bottom, Footer_Top at 9999, Table_Numbers, Tables_Top at 9999, TblStructure, Col_X and Row_Y. It also covers the MRT3 arrays, PrintFiles, Page_Entries, the job and page counters, PageField_Total at -9999, BasicInfo and BasicInfo2, the five data lists, Data_LineCount, DataFile_Pages, FormHeader_Line, FormFile, three flags and Progress_Hook. Reset_PrintRun then goes through them one at a time and restores the same defaults the definitions already give. Every default is written twice, and every new field needs a matching line in the reset. Keeping the two in step depends on discipline alone.

My fix is to gather these into one struct, TPrintRun, and keep a single instance, PrintRun. Each member gets its default through a default member initializer in the header: Footer_Top and Tables_Top at 9999, PageField_Total at -9999, Prog_Lines built as a vector of Max_Prog_Lines strings, Section_Counts value-initialised. Reset_PrintRun then becomes one assignment from a fresh TPrintRun. The starting values sit in one spot, and any member added later is reset without extra work.

Another option is to keep the globals and add a table of reset lambdas, or group them by topic into several smaller structs. Both keep the problem in some form. A table still has to be kept in sync. Several structs still need several resets and force an arbitrary choice about where each item belongs. A single value type with a defaulted assignment is the smallest change that makes forgetting a field impossible. Program_Dir, Exe_Name and Pt2mm stay as separate globals because they are not per-run. Pt2mm is a fixed conversion table, and the two strings describe the install. The rest of Reset_PrintRun keeps its order: Forget_DataFileLines, Reset_PageRunState and Reset_DrawState still run after the struct is cleared.

There are edge cases to check. Assigning a fresh TPrintRun to the existing one has to give exactly what the old reset gave. Prog_Lines must come back with Max_Prog_Lines empty entries, not as an empty vector, because Joined_Program indexes from 1 up to Prog_Count. Page_Entries was cleared entry by entry and must still have Max_Page_Entries slots, which a default std::array gives. MRT3_Lists keeps its Max_MRT3_Lists + 1 vectors, all empty. Progress_Hook becomes an empty std::function, the same as setting it to nullptr. TTblStructure and TBasicInfoStructure were already reset by assigning a default-built value, so nothing changes for them. Assigning the vectors may keep or drop their capacity, which does not matter here.

Every user of these names has to change as well. In this file Get_MRT3_DATA reads PrintRun.MRT3_Lists. Elsewhere the data-list reader, Joined_Program, Fill_MRT3_Lists, Do_TableParameter, Make_TableList and probably many more interpreter and preview routines need a PrintRun. prefix. The header's extern declarations are replaced by the struct and one extern PrintRun, and its opening comment should mention the single instance. The per-page and drawing state look like they are getting the same treatment as PageRun, TableState and DrawState, but that is their own work. I still need to search for anything outside these units that named the old globals, such as the render tool and test fixtures.

A test should load a program and a data file, set non-default values across the struct, call Reset_PrintRun and check the results. Prog_Lines should have size Max_Prog_Lines with every entry empty, Prog_Count should be 0, Footer_Top and Tables_Top 9999, PageField_Total -9999, and every MRT3 list and data list empty. Progress_Hook should be empty and the flags false. Get_MRT3_DATA should report that a list does not exist after the reset.